Copy marks for characters run together (several sent characters typed as one sign) or split (one sent character typed as several) do not survive saving a practice run and loading it back. A stored run should read back exactly as it was recorded, so history shows these mistakes correctly.

Today the store writes each cell as a mark letter in cells_marks: R, W, M, E. markLetter has no case for RanTogether or Split. On reading, markOf sends any letter it does not know to Extra, so these marks come back wrong. groupsOf also decides which cell is blank from the mark: only Extra has no sent character, and only Missed has no typed one. That breaks for the new marks. A split character's further cells have nothing sent, and the characters run together after the first have nothing typed. So I give the two marks their own letters, T and S, and make groupsOf treat a space in sent or typed as blank, whatever the mark. Groups hold no blanks, so a space can only mean an empty cell. I also update the schema comment to describe the new letters and blanks.

The round-trip test should cover both cases in one group. "ari" typed as "+ee" gives a RanTogether first cell and a Split last cell. I assert those marks before saving, so the test cannot pass just because the copy comparison stopped producing them.